Under "Materialien für Bestandsbauten", the steel catalogue has a single norm called "Nachrechnung" that every design code shares. As a result, an assessment grade gets the same values whether the position is designed to DIN 18800, EC 3 or the German annex to EC 3. Each code should have its own assessment list. Its values should come from that code: EN 1993-1-1 Tables 3.1 and 6.1 for the EC codes, and DIN 18800-1 Table 1 and El. 720 for DIN 18800. The old grades should follow DIN 18800-1 Table 1 under every code. Otherwise existing structures are checked with fy,k and gamma_M1 values the chosen code does not give.

Today the shipped Baustahl catalogue has four norms: "DIN 18800", "EC 3", "EC3 NA (DE)" and "Nachrechnung". The tests pin that count at four, check that S235 is the default under each, and check one "Nachrechnung" value, E = 210000 for S275. Because there is only one assessment list, a position designed to EC 3 with the recommended gamma_M1 of 1.0 and a position designed to the German annex with 1.1 read the same numbers. A position under DIN 18800 likewise gets no fy,k of 240 for S235. The list cannot match all three codes at once.

The fix is to split "Nachrechnung" into three norms, one per code: "Nachrechnung DIN 18800", "Nachrechnung EC 3" and "Nachrechnung EC3 NA (DE)". Every material name stays the same. I considered keeping one list and correcting its values by code during the calculation. I rejected that because the catalogue is where values already live per norm, and the regular lists already differ this way, for example S235 fyk 235 under EC 3 against 240 under DIN 18800. Parallel assessment norms keep the same lookup path.

The values each list must carry follow from the codes. Under "Nachrechnung EC 3", S235 has fyk 235 and gamma_m1 1.0, and S355 has fyk 355. Under "Nachrechnung EC3 NA (DE)", S235 has fyk 235 with gamma_m1 1.1. Under "Nachrechnung DIN 18800", S235 has fyk 240, S355 has fyk 360, and gamma_m and gamma_m1 are both 1.1. The old grades take DIN 18800-1 Table 1 under every code, so St52-3 is 360 under EC 3 and St37-2 is 240 under the German annex. The existing check of S275 with E = 210000 moves to "Nachrechnung EC3 NA (DE)".

The catalogue test needs to pin down several things. Each of the six Baustahl norms must report S235 as its default object. GetNormNames must return 6 and list the norms in the expected order, with the three assessment norms after the three design norms. The parametrised shipped-value cases should cover one representative per code, plus the old grades, so that a mistyped table entry gets caught.

Other parts of the program probably need to change with this. Wherever a design code plus the matBB switch is turned into a norm name, the code must now choose the matching assessment norm instead of the plain "Nachrechnung". The section dialog should keep a grade that the chosen list does not hold, such as "Flusseisen", as it was read, rather than replacing it with the default. Opening a file should name that grade in an error notice, and the calculation should refuse it by name. A user's explicit change of code can still move such a grade to the new list's default. Material files that users edited and that still refer to "Nachrechnung" will need a look, since that norm name disappears.

One edge case needs care. A user's own grade under an assessment list may lack a value the calculation reads. That case should be refused by name rather than silently filled in. The host-level tie example (IPE 200, sigma = 300e3 / 2848) checks the resulting utilisations against hand values, and the catalogue tests here anchor the numbers those hand values depend on.